`quillmark publish` should make sure a visitor never sees a half-sent file. Replacing a file already goes through a temporary name that is then renamed into place, but a new file is sent straight to its own name. Every file should arrive whole. When the server refuses to rename files, the publish should fail before anything on the server is replaced, with a message that says why. Users who accept the risk on such a server need a way to send files under their own names: `--allow-direct`. The help text should explain all of this.

The publish command builds its parser from to, passwordEnv, passwordFile, all, dryRun and json. It fills publish::Options with onlyChanged, dryRun and manifestFolder, then runs the engine. After writing the result to stdout, it fails on the first line of summary.error, or when summary.failed is above zero. The command has no way to say how files should land, and the help never mentions the temporary-name step. The engine sends new files straight to their names on the reasoning that no live page links to them yet. Even so, a partly written file is still visible, and a run cut off partway can leave the local manifest out of step with the server.

Sending everything through a temporary name depends on the server allowing a rename. If I quietly fell back to direct sends on servers that refuse, the guarantee would be broken without anyone knowing. So the engine should stop before replacing anything and report that in the summary. Switching the fallback on should be the user's explicit choice. That needs an allowDirect field on Options and a renameRefused flag on Summary in the engine; I still need to check how the engine detects a refused rename. In this file I add the option, pass its value into options.allowDirect, add it to the usage line, and add a paragraph to the help.

I check renameRefused before the generic summary.error. The engine's error text probably names the failed operation but not the way out, so I want a specific message that tells the user about --allow-direct. It uses kFailed like the other failures. The result, including the JSON object, is still written before the failure check, so scripts keep getting the structured result.

The engine tests need updating. A new file's Put should go through kTemporaryPrefix and end at its own name. Listing counts go up because each folder that files were sent to is listed again after sending, to read back sizes. One test should pin down that a run killed right after replacing a page leaves no manifest claiming the old version, so a rerun sends that page again. A listing-driven test should cover a refused rename. On the command side, a test should check that a refused rename exits with kFailed and mentions --allow-direct, and that the option reaches the engine.